Several source files are not laid out the way the project's formatter would leave them. Long expressions are wrapped at odd points and a test's table of cases puts several cases on one line. Running the formatter over the tree should change nothing, so reviews show only real changes.

In RefuseTakenName, the `taken` message is built from "cannot register the service ", the name, ": ", the system message for ERROR_SERVICE_EXISTS and "; ". Today the declaration is split across two lines with an alignment-based continuation. With the project's column limit, the whole concatenation fits on a single continuation line after the `=`, and that is where the formatter wants the break. The same kind of drift is probably in other files: lambda calls that now fit on one line, ternaries inside string concatenations, argument packing in CreateFileW, and the ServiceName test's case array, which should hold one case per line.

This is whitespace only. The message text, the OpenServiceW call and the throw stay exactly as they are, so no behaviour changes. I should not reword anything or hand-tune layout against the formatter. The check is simply that the formatter leaves the tree unchanged and the existing tests still pass.